The cleaner's scan can offer a trash, or files inside one, as ordinary junk. One case is a tmpfs ~/.cache that holds its own ".Trash-<uid>". Folder sizes also count whatever trashes lie beneath them. As a result, thrown-away files show up under the wrong category and inflate other sizes. What is wanted: trashes are never junk, only the Trash category offers what they hold, and only from this user's own trashes. Sizes should leave out any trash they meet.

Today scanAll keeps a scanned item when its size is at least 1 and offers(path) holds. offers only checks ScanOffer and overlapsKept. Nothing there knows about trashes, so a cache scanner walking a tmpfs ~/.cache can find ".Trash-<uid>" or its contents and offer them as cache junk. measure() runs FolderWalk with no folder exclusions, so every category's size swallows any trash nested under its location. A single rule cannot serve both sides, because the Trash category must offer exactly what the others must refuse. So I make offers() refuse anything that TrashLocation::isTrashOrInOne reports. I add offersFromTrash(), which the trashBin entry uses instead, and which admits only paths that TrashLocation::liesInOwnTrash accepts, so another user's trash never slips in.

For sizes, I set settings.skipFolders from TrashLocation::metBelow(path), so the walk leaves out trashes it meets below the measured location. The same exclusion belongs in SystemDataEngine and in the privacy scanner's size walks and clean loop, and the header comments on scanAll and offers need to say so. Tests should pin three things. First, a ".Trash-<uid>" under a cache folder is neither offered by a cache category nor counted in its size. Second, the trashBin category still offers items in the user's own trash. Third, items in a foreign trash are not offered by the Trash category.